The capture tool does not play the show the way the demo does on a real display. Today frame n runs the show at second n / fps, one step per frame, so at --fps 30 or 144 the show's motion, its random sequence and the trace follow the frame rate instead of the demo's fixed 1/60 s pacing. The capture should imitate a display of the given refresh rate showing the paced show, with the old per-frame behaviour available as --free-run. Also, a flash verdict must not be reported when the show's loop ends before all requested frames have run.

Right now the main loop in the capture tool calls show.runFrame(n, options.fps, pictureUsed(n)) once per frame. pictureUsed asks the contact sheet about OffscreenShow::frameTime(n, fps). One trace line is written per frame, and framesRun counts frames. This means fps sets the show's time step. The demo does not work like that. It advances in 1/60 s steps whatever the display rate, and a slow display simply skips steps between the pictures it shows. So the capture at anything other than 60 is imitating a machine that does not exist.

I will split frames from steps. The options side will provide showStepOfFrame, which is the last step due at second n / fps, or the frame itself under --free-run, and showStepTime, which is step / 60, or step / fps under --free-run. The loop will keep nextStep, the first step not yet run. When frame n shows a step at or past nextStep, I run every step up to and including it through show.runFrameAt(showStepTime(...), ...). Only the last of those steps can be drawn. Frames that show a step already run, which happens at 144 Hz where a step covers two or three frames, run nothing new. They still count as shown, and they still write their picture. A per-frame runFrame would either rerun a step or skip the catch-up steps, so the step-driven loop is the right shape, and --free-run drops back into it naturally with one step per frame.

Deciding whether to draw the step matters for cost. A step should be drawn fully only if some frame that shows it has its picture used. For a still or a contact sheet, the first frame showing a step may be unwanted while a later one is wanted. So I scan forward from n over frames that share the same step, stop at the first one for which pictureUsed is true, and stay within plan.frameCount. pictureUsed itself now has to ask the sheet about the step's time, not the frame's time, because the step's time is what the picture shows.

The trace becomes one line per step run, with a drawn field. That field is true for the step a frame shows and false for the in-between steps that are only run. The usage text already describes it that way. When the loop ends, the message names the step and sets loopEnded. That breaks both the inner and outer loops, and the current frame is not counted. framesRun becomes framesShown, and the interrupt message, the written count and the closing "ran N frames" line all use it.

The flash report needs a guard. Until now a loop that ended early still produced a verdict over fewer frames, which would pass a show that was never fully checked. If framesShown is less than plan.frameCount, I fail with both counts and their lengths in seconds. A small secondsText helper formats those with two decimals.

Tests should pin down the following. At 60 fps the step sequence and the trace match what the tool produced before. At 30 fps every second step is drawn and the others are traced with drawn false. At 144 fps no step is run twice. --free-run reproduces the old per-frame times. A loop that ends early gives no flash verdict. A player-side test comparing the headless demo's step trace against a 60 fps capture at several display rates would probably confirm that the pacing matches what the demo itself does.